The desktop tests decide whether the window manager has framed a window, and where the window's outer edge lies, by comparing the widget's frameGeometry() with its geometry(). Qt only updates a widget's frame when the widget moves. A window that the window manager frames at the spot where it already stands therefore keeps looking bare. The tests then wait until they time out, report a "no title bar" fault, or test placement, covering and overlap against the inner rectangle instead of the real one. The tests should read the frame the window manager has actually set on the window.

At the moment, waitForFrame in this test helper polls until the widget is hidden or w->frameGeometry() != w->geometry(). Code in other test files that depends on it takes frameGeometry() as the outer rectangle. That is wrong in one case: the window manager adds the frame but the window does not move. Qt then holds on to its old, bare frame, so the test stalls and later raises a fault about a missing frame, even though the window manager has given the window a title bar and borders. The comparison is only a proxy. The truth is on the X server, in the window's _NET_FRAME_EXTENTS property.

My plan is a frameExtents(w) helper. It runs xprop -id <winId> -notype _NET_FRAME_EXTENTS and waits up to 10000 ms for it to finish. It splits the output after the '=' on commas, expecting "left, right, top, bottom", and maps those values into QMargins, whose argument order is (left, top, right, bottom). When the window has no id, xprop fails or times out, or the output does not have exactly four parts, the helper returns null margins. Null margins are also what an unframed window gives, so every failure is treated as "not framed yet".

Next I add outerGeometry(w), which is the geometry plus those margins. When the margins are null it falls back to frameGeometry(). waitForFrame will poll frameExtents instead of the comparison. I am not using QWindow::frameMargins here, even though the library code probably switches to it, because these tests should check against what the window manager says, independently of Qt. The cost is that each poll starts a separate process. That is acceptable inside a 20000 ms wait, but loops that call it often should read the value once and reuse it.

Callers need updating too: the on-screen check, the placement capture, the covered-by checks, the floating "free point" search (which will build its rectangles once), and the behind-frame check. A test should show a window that is framed in place being seen as framed, with its outer rectangle including the title bar.